The log's history is hard to use today. The CSV export can only cut by calendar days, and it opens the station file read-write even though it only reads. The trend and deviation charts forget everything older than the points they hold, and a restart begins with empty charts. I want the export to filter by a span of time and by meter address, and to open files that may not be written, including another station's. I want the charts to draw older data from the log and to start with its last hours.

At the moment open_station_connection always opens with mode=rw, so it never creates a file but always asks for write access. The export only reads, and it should also work on another station's file or on one that may not be written. So I'm adding a read_only parameter that switches the URI to mode=ro. It defaults to false, so existing callers keep their behaviour. The export passes true, and it still has to fail cleanly when the file is not a database. The charts now place each point at its wall-clock time in minutes, and they will compare that against the stored time text for up to hundreds of thousands of rows. Going through QDateTime for every row is too slow, and it would bring the local zone and daylight-saving shifts into it.

So I'm adding db_clock_ms. It reads the written local time as if it were UTC, by Julian day times a day of milliseconds. The text overload parses the fixed places digit by digit and accepts only length 19 or 23. db_clock_text turns a number back into comparable text, clamped to 0001..9999, so an open range end still compares. Tests should check that the two overloads agree, that a date like Feb 30 or hour 24 gives nullopt, that .zzz is optional, and that a round trip through the text works, including at the clamped ends.